The language has exactly one function of its own, VIEW, which draws a matrix on the terminal. We now want more built-in functions of the language's own: PLOT (lines of a matrix's columns), PLAY (sound samples), and small helpers such as rows and sum. Each of them should be listed by --help after the library's functions, grouped by family, and `help NAME` should find every one of them, matching the name in any case. Today the function table has room for only the one hard-coded VIEW, and that does not scale as more functions are added.

Right now this file defines call_view itself. It checks the optional "grey"/"rgb" argument and requires a real matrix. For rgb it also requires the column count to be divisible by three. Then it hands the matrix to the host's draw_view callback. make_functions appends two hard-coded VIEW entries, one taking one argument and one taking two, after the library's table. The CallEnv in the header only knows how to draw a matrix. Every new function of our own would grow this file and need its own callback shape.

I'm moving the language's own functions out of this file into builtins.cpp. I'll put VIEW there too, next to PLOT, PLAY, rows, sum and the rest. make_functions will just call add_own_functions(out) at the point where the VIEW entries used to go, so --help still lists the library's functions first and our own after. call_view, kViewFamily, and the includes of errors.h and values.h leave this file, because nothing here throws Kex::Exception or inspects values any more. In the header, draw_view becomes a single show callback that takes a Display describing a view, a plot or a playback. I could have added three separate callbacks instead, but one struct keeps the host's interface small, and each function still returns its matrix whatever the front end does.

function_help moves here from help.h's source file. It needs nothing beyond functions() and similar_function, and it belongs with the table it searches. That means this file gains <algorithm> for std::equal, and the help file drops <cctype>. This file already includes <cctype>, so tolower stays available. The logic stays as it is. It lists every form with the exact name. Failing that, it retries with the suggestion when that suggestion differs from the name only in case. Otherwise it reports "no function named …" and either points to help or offers "did you mean". The size check before std::equal matters, because it keeps the comparison from running past the end of the name.

Tests should pin down a few things. --help should still list VIEW's two forms after the library's, now followed by the new functions. `help view` should give VIEW's forms. An unknown name should produce the "did you mean" or "help lists them all" text. The "must be \"grey\" or \"rgb\"" and divisible-by-three errors for VIEW should survive the move, which still needs a check in builtins.cpp. The session should also treat a bare VIEW, PLOT or PLAY call as showing itself.